On the time panel, what a row shows under the pointer and what a click there takes do not agree. The time clicked is a few pixels away from what the row draws. A click on the first coloured column of a recording can start playback before the recording. The current-time line does not land in the column that was clicked. A click under a ruler tick does not give that tick's time. I want these to agree exactly, at every zoom level and panel width and on days when daylight saving time changes. Users should be able to click where they see footage and get it.

Today each row converts its own local x with `m_axle->timeToX` and `xToTime`, as if it shared the ruler's coordinates. It does not: the row starts at a different horizontal position inside the panel. `paintSpans` uses `centerSecs` and `xAddend` and converts with `int()`, which truncates toward zero. The hover line in `CTimePanel::paintEvent` adds `m_captionWidth` to a position taken from whichever widget received the event. The tests hide all of this with loose tolerances: three pixels at ticks, four or six `secsPerPixel` for round trips and zooming. Those tolerances are loose enough to let real misplacement through.

There are three causes. First, the row and the ruler use different origins. Second, truncation and flooring differ for negative offsets, so a time left of the base can fall into the wrong column. Third, a column covers a range of seconds. A span whose begin falls inside a column colours that column, but the column's own start time lies before the span. A click there, using the column start, lands just before the recording.

I want rows to have their own `xToTime` and `timeToX`. They should shift by the row's offset from the axle, worked out by mapping through global coordinates rather than by assuming the caption width. Painting should floor rather than truncate and use the same offset, so that "a time maps to the column that begins at or before it" holds everywhere. A click should take the column's start unless a span begins inside that column and none covers its start; then it takes that span's begin. The hover position should be translated into panel coordinates before it is drawn. Sprinkling `m_captionWidth` corrections over each caller is the obvious alternative, but it would break as soon as the layout changes. Rounding to the nearest column instead of flooring would break the "begins at or before" rule that ticks and clicks rely on.

Edge cases include days in Berlin and other zones when clocks change, where ticks must stay at whole hours and map back exactly. Spans that end at midnight are another. So is a narrow panel, and the deepest zoom, where a column is only a few seconds wide. I keep a bound of less than `secsPerPixel() + 1` so that fractional seconds per column are allowed for.

Other tests that feed row coordinates to `axle->xToTime` have to move to the row's mapping. That includes the "column inside a range" helpers in the playback tests. The reopen test should now expect exactly `row->xToTime(x)`, at or before the wanted time and within a column of it. The time-zone guard in this test file sets `TZ` and calls `tzset`. I move it to a shared `clienttest::LocalZone` so other test files can use the same one, and this file then no longer needs `<ctime>`.

The tests should pin down several things. Zooming keeps the time under the pointer in the pointer's column, never after it. `timeToX(xToTime(x))` returns `x`, and the same holds for `x + 1`. A click under a tick gives exactly the tick's time to the second and maps back to both the row column and the tick line. A new data-driven test places a span beginning 10.5 columns past the centre and lasting 20.5 columns, and checks that the painted run is contiguous and at least 20 columns wide. In it, clicks on the first and last painted columns must fall within the span, the column before must be earlier than the begin, and the column after must be later than the end. The current line must stand in the first painted column, and ticks must click to their labels on a multiple of `tickSeconds` from `anchorTime`.